The in-memory desktop that the window manager's tests run against models each window as its own thread and assumes Wine's message order: a probe that answers proves every earlier asynchronous ask was carried out, and every ask is always accepted. On real Windows a thread answers a sent message ahead of its posted ones, several windows can share one thread, and a post can be refused when the queue is full. Tests therefore cannot catch manager bugs that only show up on Windows. The fake should model both orders, shared threads, stalled and refused posts, and report refusals to its callers.

Today the fake queues asynchronous changes under a WindowHandle: each window is its own thread, and the shell has a separate thread with its own shellFrozen_ flag. IsHung returns true while the window is frozen or has anything queued. That is Wine's behaviour, where the probe waits behind earlier asks. Restore, Apply, the ShowWindow cloak path and SetTaskbarsHidden assume the ask was always accepted. Apply records a Placement before it posts anything, and it subtracts the normal frame even from a maximized window. IsWindowVisible only knows about the primary taskbar.

The runtime interface is changing to match Windows more closely. IsHung's contract now says an answer alone does not prove that posted asks ran. ThreadOf is added because a hang belongs to a thread. Restore, Apply and SetCloak can now report that the system refused to pass the ask on, and SetHidden returns whether taskbars were found and whether an ask was refused. The fake has to implement all of this, or the tests cannot exercise the manager's new paths, such as PlaceWindow deferring a placement while a restore or place is outstanding.

I am making threads first-class: a map of FakeThread keyed by a numeric id. Each thread holds Frozen, ThawAt, PostsStalled, Refusals and a count of other programs' posts. Windows get their own thread by default, or a given one through the spec, and OpenBeside opens a sibling on the same thread and pid. Freeze, Thaw and ThawAfter act on the window's thread, so freezing one window hangs its siblings, and the shell becomes just another thread id. I could have kept WindowHandle as the key and aliased siblings, but a separate thread table is simpler, and it is where per-thread queue state naturally lives. A MessageOrder switch chooses between the two semantics instead of having two fakes.

OnThread decides acceptance. It refuses the ask when refusals are pending, where -1 means every post is refused and the counter is decremented only when positive. Under Windows order it also refuses when the queued asks plus other programs' posts reach PostLimit. An accepted ask runs at once only if nothing is queued, it is due, and the thread takes posts. A thread takes posts when it is not frozen and, under Windows order only, its posts are not stalled. Other programs' posts are drained wherever the thread would pump: on Advance, Pump, a thaw, or ResumePosts. FloodQueue fills the remainder up to the limit. Under Wine, IsHung returns true while the thread is frozen or has anything queued. Under Windows it returns true only while frozen, because a pumping thread answers first, even with stalled posts.

Callers report refusals honestly. RestoreWindow fails on a vanished window and records a Restore only when the ask was posted. Apply returns nullopt on refusal and records the Placement only on a successful post or a dry run. It also uses MaximizedFrame while the window is maximized, since a maximized frame hangs over the work area. A refused cloak logs a failed CloakCall and returns Refused. For the taskbars, a show that could not be posted leaves the hidden flag set, and when no taskbar exists nothing is posted at all. IsWindowVisible learns about secondary taskbars, and IsHung records probes when Recording.

Tests should pin down several things. The same queued ask reads as hung under Wine but not under Windows. A frozen window hangs its siblings on the same thread. PostsStalled holds asks only under Windows order. A flooded queue refuses the next post until the thread pumps. Refusals of -1 persist, while a positive count runs out. Refused restores and placements leave no records. A refused taskbar show keeps the flag. Apply on a maximized window uses the maximized insets.